The rich edit control needs to behave like the Windows control it replaces, and several behaviours are not pinned down. A fresh editor should start empty in the default editor format, with no line wrapping, both scroll bars always on, and rich text accepted. Setting a format with no selection should apply to the next characters typed. The key-released and mouse press/release signals should fire after the base handling, so a key handler sees the caret already moved. Replacing the whole text should start a new undo history, so undo never brings back the earlier content.

The existing tests cover the clipboard round trip with every format, but not the behaviours that ported dialogs quietly depend on. Those are the starting state, formatting with only a caret, when signals fire, and what undo does after a full replacement. Any part of the control that does not yet match needs fixing alongside the tests; the rest still needs checking. For the starting state I want text() empty, defAttributes() and selAttributes() both equal to defaultEditorFormat(), lineWrapMode NoWrap, both scroll bar policies ScrollBarAlwaysOn, and acceptRichText true. These mirror the Windows display, where the editor never wraps and always shows its bars.

For the insertion format, the likely gap is that setSelAttributes with a zero-length selection does nothing visible, because no characters are selected. The expected result is that the format becomes the pending typing format, as on Windows. The test places the caret between "a" and "b" and applies bold through the AttrBold mask only, with a font named "Ignored" at size 1. That name and size must not leak in. It then checks that selAttributes reports bold straight away, types "X", and expects the run formats to be default, bold default, default. Comparing whole TFontDescription values catches a leaked name or size, not just the bold flag.

For the signals, the point is ordering. keyReleased must be emitted after QTextEdit's own handling, so a connected slot that reads selStart sees 1 after Right from position 0, not 0. The same base-first rule should hold for mousePressed and mouseReleased. The widget has to be shown and sized so that the click on the viewport at (2,2) reaches the editor. Each signal count should be exactly one, which also catches double emission. I add QSignalSpy for this.

For undo, setText should clear the document's undo stack, or load the text with undo off, so the old text cannot come back. The test replaces "first" with "second" and checks that undo leaves "second". It then types "x" and undoes once, expecting "second" again. That shows the history restarts at the replacement and still works for new edits.